If the designer crashes or is killed while a map has unsaved edits, that work is lost. The designer should periodically keep a copy of a map that has unsaved edits, controlled by [Main] AutoSaveSeconds in the settings (0 turns it off). On the next start it should offer to bring back what was left behind. A clean exit, or a deliberate choice to discard edits, should leave no copy. Tests need to be able to point these copies at their own folder.

Right now the main window holds the command objects (files, images, print and so on), but nothing looks after unsaved work between saves. DesignerOptions has no place to say where such copies would live. I'll give the window a RecoveryCopies object it owns through a unique_ptr, with an accessor that returns a raw pointer. The pointer is null until start-up reaches that point, so callers and closeRequest have to check it. I'll add a recoveryFolder path to DesignerOptions, where empty means the user's state folder. That lets the test harness send each program folder's copies to its own state/recovery directory and keeps them out of the real user state. A private startRecoveryCopies reads the interval, clamps it between 0 and a day, builds the object, hands it to FileCommands, and offers any left-behind copies. It runs after the window is raised but before tips and hand-offs, so recovering old work comes first.

Other pieces change with it. closeRequest should finish the recovery, meaning no copy is left, only on a real exit. Choosing "No" at a save prompt should discard the copy. Saving before going on should use the existing name instead of always opening Save As. Tests should check several things: a copy appears after edits, it is offered and restored as dirty under its original path after an unclean end, and it is gone after a clean exit or a discard.